When adding a new task, its course cannot be chosen through the same picker the tags use. The user should be able to pick a stored course or type a name, and a typed name that is new should create the course along with the task. A typed name that matches an existing course should reuse it rather than duplicate it. Tasks added from a course's own list keep that course and offer no choice.

Right now DetailModel::openTagPicker both checks its guards and does the picker wiring. It checks for a draft, a worker, not archived, and a relatedTags link. Then it opens the picker with PickerModel::Tags and connects the changed signal. createdTags() collects only inserted, undeleted tags, so hasChanges() and save() only know about tags made in the editing context. A course created in the picker would be missed: Cancel would not warn about it, and save would not create it.

I'll pull the common part out into a private openPicker that takes a kind. openTagPicker keeps its relatedTags check. A new openCoursePicker allows the picker only in add mode, for a task, and when the course isn't fixed. I'll generalise createdTags into createdLinks, which pairs each record with its mediator, course before tags. The course has to exist before anything names it. save() then needs to use that list, and probably create each record through its own mediator.

PickerModel::apply clears relatedTask on a course change. A task has no relatedTask link, so that clear must only happen when the link exists. The test should pin down three ways of choosing: a stored course, a typed name that matches a stored course with different case and padding, and a new name. Each should save exactly one course of that name. A task added with a fixed course should refuse the picker.